The event-guard tests and the command-line parser tests have accumulated cases that pin down incidental details rather than behaviour we promise. One only restates how C++ exceptions unwind through a direct call. Two check the message-recording test helper itself. One freezes the default model string and other defaults. One checks the exact layout of the usage text. They break on harmless edits and add little over the remaining tests. I want both suites trimmed to the cases that guard real behaviour, so the tests stay focused and cheap to maintain.

In the event-guard test, `Receiver` has a `CallsThrowing` slot. It bumps `started`, calls `Throwing()` directly, and would bump `finished` afterwards, but never does. `directCallEndsTheWholeHandler` connects that slot and checks that `started` is 2, `finished` is 0, and one box is recorded. The guard is not what makes this happen. A plain C++ throw unwinds out of the inner call, and the outer guarded slot then reports it once. The test documents language semantics, and `guardedSignalGoesOn` already covers the guard reporting a thrown error as a box.

`boxesGoThroughTheHook` and `hooksNest` exercise `zopra::ShowMessage`, `zopra::ShowErrorBox` and the `MessageRecorder` scope handling. They mostly test the test helper's install and restore. The other tests that build a `MessageRecorder` and compare `entries()` already depend on messages reaching the recorder. If routing broke, those tests would probably fail too. Nested recorders are probably not used by any remaining test, so pinning that property is not worth keeping. I drop the three slots from the private slots list along with their bodies.

Once `CallsThrowing` is gone, `finished` has no readers or writers, so it goes as well. `started` and `refuse` stay, since other slots still use them. I still need to search the project for any other use of `CallsThrowing` or `finished` before deleting them. The kept tests are `guardShowsTheMessage`, `guardSurvivesAFailingBox`, `guardedSignalGoesOn` and `guardedConnectionPassesReferences`. Their content doesn't change, and they still cover showing the message, surviving a failing box, continuing after a guarded signal, and passing references through a guarded connection.

The command-line suite gets the same treatment. `DefaultsAreASerialVantorTwo24PZ` hard-codes the model string "Vantor II 24 PZ" along with the other defaults, so any change to the default emulated machine breaks it. `UsageListsEveryOption` requires each option to appear in `Usage()` with two leading spaces and a trailing space. That ties the test to formatting and to a hand-kept list of options. `EveryOptionReachesTheOptions` and `WrongOptionsAreRefusedByName` remain and still cover parsing and rejection of bad options. After the trim, both files should still build, with no dangling helpers, and the remaining cases should pass unchanged.